The document XML loader accepts files that are not well-formed. A file with character data outside the root element gets through. So does an element that carries the same attribute name twice. Both of these should fail to load, and the document should be left empty, the same as for any other parse error. Letting malformed input through hides broken files and makes attribute lookups ambiguous.

Today Finish resets the document and returns false when pugixml reports an error or when HasSingleRoot finds other than exactly one element at the top level. The comment on HasSingleRoot says it wants nothing but markup beside the root. With the current kParseOptions of parse_default plus parse_declaration, though, I expect pugixml drops stray text outside the root instead of keeping it as a node, so the check never sees it. Adding parse_fragment should make the parser keep that text as top-level nodes, and HasSingleRoot can then refuse it. I still need to check that HasSingleRoot treats pcdata nodes as a failure. Fragment mode also accepts documents with no root at all, but the element count must equal one, so those are still rejected.

pugixml does not reject repeated attribute names on its own, so I add a tree-walker check that Finish calls after the root check. For each element with at least one attribute it collects the name pointers, and when there are two or more it sorts them with strcmp and looks for equal neighbours. This is O(n log n) per element rather than quadratic, and it stops the traversal at the first duplicate. traverse is non-const, hence the const_cast; the walker only reads. Tests should cover trailing text after the root, text before it, a duplicate attribute on a nested element, distinct attributes that pass, and an empty document after every failure.